Every keystroke in the locality search box, and in the zone's street search, walks through the whole prefix index key by key to find the first key the typed text begins. Sound indexes keep their keys in byte order, so the lookup should go by halves there. Indexes that are not in order must still give the same result as today.

Today CercaChange calls findRun with the loaded keys and starts, and findRun goes through the keys in order until one begins with the search key. TZone::CercaZonaChange does the same for street keys. The cost is linear on every keystroke, yet a well-formed index ascends. I cannot just switch findRun to lower_bound, because an index that does not ascend would then give a different run. So loadPrefixIndex should report whether the keys it read are sorted (std::is_sorted, with equal neighbours allowed). That answer goes into CapcState as IndexAscending in switchMode, and into the zone state the same way. findRun takes it as a parameter that defaults to false. Checking at load time costs one pass per index load instead of one scan per search.

Halving is correct when the keys ascend. Every key the search key begins is at least the search key. Any key at least the search key that it does not begin is greater than all the matches. So the first key not below the search key is the only candidate, and if it does not match there is no run. Edge cases to cover: repeated equal keys, which should resolve to the first entry and so give an empty run; an empty search key; a search past every key, such as "\xFF"; and lowercase input. The tests should run every case both ways and compare first, last and entry. They should also load some unsorted indexes and check that these report not ascending and still find the first match in file order.